The setup driver runs the setup program from a copy it makes on each pass, but a failed copy goes unnoticed: the pass still runs whatever already stands under the run name, which may be a leftover or a file planted by someone else. If that copy cannot be made, the run should stop at once. Nothing should run and nothing should be deleted. The user should see one error box with the copy's error under the spawning stage. This should hold whether the copy fails on the first pass or a later one.

In SetupDriver::ExtractAndRun the stage is set to RunStage::kSpawning, and then each pass up to kMaxSetupRuns calls services.CopyFileWithRetry(mainProgram, runProgram). The call returns nothing, so the driver moves straight on to RunAndWait on runProgram and then to DeleteFileWithRetry. If the copy failed because a file was already there, the driver runs and then deletes a file this pass never made. The cause is that SetupServices::CopyFileWithRetry is void. The copy's outcome never reaches the loop.

I'll have CopyFileWithRetry return a ResultCode. The loop will store it in result and break when it is not kOk. I considered deleting the run name before copying, or checking whether it exists first. Both still leave open whatever appears between the check and the run, and the copy itself is the only thing that knows whether it made the file. Breaking there skips both RunAndWait and DeleteFileWithRetry, so nothing that is not ours gets removed. The stage is already kSpawning, so the existing failure path should report the copy's error under that stage without further changes. The real service implementation also has to change its signature and pass its error up. It probably wants to refuse an existing target, much as the extraction and OpenNew now fail with kErrorAlreadyExists, but that still needs a look. Every other SetupServices implementation has to change as well.

In the test fake, I'll keep a deque of copy results in which the last entry repeats. The default of {kOk} leaves existing tests unchanged. The new test covers two cases. In the first, the copy fails on the first pass: RunDriver returns that code, there are no RunAndWait calls and no DeleteFileWithRetry calls. In the second, the first pass succeeds and asks to run again, and the second copy fails: there is exactly one run and one delete. In both cases there must be exactly one box, ErrorBoxText(error, RunStage::kSpawning).